Spinning a numeric field past its end wraps around. Pressing up at the top of the range jumps to the bottom, so one extra press on a power setting at 255 drops it to 0. Spin up and down should stop at the range ends instead of wrapping.

The spin-step function works on raw values, where the shown text is raw divided by divisor, cut toward zero to the step raster. Going up from a value at or above last wraps to first, and going down from a value at or below first wraps to last. A value below first going up, or above last going down, also lands on the nearest end. The wrap at the ends is the problem. For a setting like power, one accidental press past 255 gives 0, and that is a harmful jump.

I want clamping. Up at or above last stays at last, and up from below first goes to first. Down mirrors this. Stepping inside the range and the rule that a step finer than the divisor still changes the shown number both stay the same. I'm updating the comment to match the behaviour. Tests should check that up at last returns last, down at first returns first, out-of-range values go to the nearest end, and text with no number still gives first (up) or last (down).